When a cabinet container carries a payload with no bytes, such as an empty data file or an empty picture, unpacking it today deletes the installed file of the same kind. A cut or forged download therefore costs the user an installed cabinet. Because every listing unpacks the descriptions it still holds, this happens again on each listing. An empty, missing or non-hexadecimal payload should instead mark the container as broken. Nothing should be written or deleted, the installed files should stay as they are, the container should stay in place for a later try, and one error line should name the offending payload.

Today `replaceFileContent` treats an empty block as "remove the file" and calls `target.deleteFile()` before it would write atomically. The unpacker decodes each payload and hands the result to that helper. So `<Qvx Data=""/>` decodes to nothing and deletes the installed `.qvx`, and `unpackCabinetContainer` still reports success. The existing "empty data deletes" case in `DataFileRules` pins exactly that behaviour. That case has to go, because it is the bug, not a rule.

Simply dropping the delete branch is not enough. An empty block would then write a zero-byte file over the installed one, which is just as destructive. Checking each payload at the moment it is written is also not enough. If the data file is fine and a later picture is empty, half the container would already be on disk. I want an up-front pass over the parsed root that finds the first payload this unpacking would actually write and that is unreadable. If there is one, I log `Err 232 <path>: its <Tag> payload is empty or not hexadecimal` and return false before any file is touched. The container keeps its name and bytes, so nothing marks it as done. I also remove the deletion from `replaceFileContent`, so writing is only ever writing.

"What this unpacking would write" has to follow the existing mode rules. The `Qvx` element counts only when not `descriptionOnly` and when its `ext` flag, read through `ValueText::flagAttribute`, is off. `ext="1"` with an empty Data must still succeed, and so must a skipped data file in description-only mode. Every picture element in `picturePayloads` counts in both modes. A missing element is fine. An element that is present but has no `Data` attribute reads as an empty string and is refused, which covers `<Qvx ext="no"/>` and `<Image_t/>`.

For readability I need a predicate that tests can call directly, so `isReadableHexPayload` goes in the header. It counts hex digits and passes over separators such as spaces, newlines and dashes, which the decoder probably skips too; I should confirm that `decodeHexPayload` agrees. It fails on any ASCII letter outside a–f, so "zz", "PNG", "8950g" and a sentence like "cafe is not bad" are all refused, the last even though it contains some hex letters. It also needs at least two digits, since a lone digit such as " 0 " cannot make a byte.

The tests should run each case against a folder pre-seeded with known bytes in `Box.qvx`, `BoxF`, `BoxT`, `BoxB` and `BoxC`. For a refused container they should check four things: the unpack returns false, the container path and bytes are unchanged, and even the good `Image_b` was not written to `BoxB`. The log should also hold exactly one line starting with `Err 232 <path>: `. The accepted cases, a skipped data file and an external one, should write `BoxB` and log nothing. The predicate gets a few direct checks: separators accepted, a single digit rejected, a stray letter rejected.

The listing side needs its own look. I want a test in which a description with empty `Qvx` and `Image` payloads sits beside an installed cabinet with no server reachable. After two listings the cabinet is still listed with its data and its 4×4 front picture intact, and the error is logged once per listing. That confirms that the container left in place is retried and refused again, without harm each time.